The file for the image-map texture pattern (MATRPMMF) also holds the code that attaches images to texture mappings and copies mapping fields under a mask. Because of that it has to pull in the material record header, so a low-level pattern depends on the material layer above it. I want this file to cover only the pattern itself, keeping image file bytes and decoding them on demand, with the mapping logic living beside the mapping type and behaving exactly as before. While touching it, single-line function bodies should follow the project's multi-line formatting.

Right now this file does two jobs. It defines MATRPMMF, its class record, the decoder table set through texture_image_set_decoder, copy_level, make_image_ready and texture_image_decode. It also defines texture_mapping_set_image and texture_mapping_copy_masked, which work on TextureMapping and its flags, key colour, scales, offsets and matrix. Only those two functions need the material record header. The header comment even describes the file as covering both "the image-map texture pattern and the attachment of images to texture mappings".

The problem is the dependency direction. The pattern is a building block, and the mapping code is a consumer of patterns through the MATRPATT interface (make_image_ready, pixels). Keeping the consumer inside the building block couples the pattern to material internals for no reason. So I will take both mapping functions out of this file and drop the include of render/material_record/material.h. The functions still need a home. The natural place is probably next to the TextureMapping definition and texture_mapping_build_matrix. I still need to check where that is and that its callers still link after the move. I would rather move them than add an extra header layer to break the include, because the mapping functions never need MATRPMMF specifically, only MATRPATT.

The behaviour has to move over exactly as it is. texture_mapping_set_image returns 13 on a null mapping. It zeroes key_colour when kMappingImageCoverage is clear or the image is null. Otherwise it calls make_image_ready, passes on any nonzero result, and scales the first three pixel bytes by 1/255. texture_mapping_copy_masked returns 13 if either pointer is null. It copies the image through the setter so the key colour follows. With the angle it carries the flag bits 1, 2, kMappingMirrorU and kMappingMirrorV, and it handles the decal bit on its own. It always rebuilds the matrix at the end, even for a mask that touches nothing.

The rest is formatting. MATRPMMF_register and make_image_ready become multi-line bodies, and the same style is being applied elsewhere: the RTC root record, rtc_destroy, rtc_live_objects, rtc_started, the access specifiers and the RTC_CLASS_RECORD macro layout. None of that changes any values. The new file comment should say only what the file now does.

For tests, I want set_image pinned for the null-image case, for coverage off, and for coverage on with known pixels giving the expected key colour. I also want an error from make_image_ready to be passed back to the caller. copy_masked should be checked per mask bit, including that the mirror bits move with the angle and that the matrix is rebuilt. A build check should confirm the pattern file compiles without the material header.